The daemon's data structures (the saved `State`, the hub's `BootstrapResponse` and the tunnel configuration) name their fields in PascalCase with all-caps acronyms: `HubRelayEndpoint`, `AllowedIPs`, `DNS`, `MTU`, `DeviceID`. The rest of the codebase, including the relay and TLS config structs, uses lower camelCase (`url`, `token`, `serverName`, `caFile`). Readers have to remember two conventions, and mixed code reads badly. Bring these fields in line with lower camelCase. Behaviour must not change: the JSON keys in the state file, CLI flags and command output stay exactly as they are.

Today `buildTunnelConfig` reads a `State` and its optional `Bootstrap` and fills a `tunnel::Config`. All three types use capitalised members: `st.Bootstrap`, `b.Addresses`, `b.AllowedIPs`, `b.DNS`, `b.MTU`, `cfg.Bind`, `cfg.LoopbackAddresses`, and so on. In the same function, the relay lambda sets `rc.url` and `rc.token` on `tunnel::WsRelayConfig`, which is already lower camelCase. Elsewhere, `wsrelay::TlsConfig` is built with `.serverName` and `.caFile`. So the mismatch is visible within a single function. That is the whole motivation: a naming inconsistency with no functional bug behind it.

I am going with plain lower camelCase everywhere. Acronyms are treated as ordinary words: `AllowedIPs` becomes `allowedIps`, `DeviceID` becomes `deviceId`, `HubEndpointV4` becomes `hubEndpointV4`, and `DNS` and `MTU` become `dns` and `mtu`. One option is to leave these structs alone and only apply the convention to new code, but that keeps the split indefinitely. Another is accessor functions, which would add code and change nothing real. The existing camelCase structs show what convention the project wants, so renaming the members themselves is the direct fix. I also rename the nested `EmptyLists` flags and the `GivenEmpty` member, so the whole struct is consistent.

The rename must not leak into anything external. `bootstrapFromJson` and `bootstrapToJson` map members to snake_case JSON keys such as "allowed_ips", "hub_relay_endpoint" and "persistent_keepalive", and those strings stay exactly as they are. Only the member names on the C++ side change, so existing state files keep loading. The tunnel test tool's flags (`--mtu`, `--keepalive`, `--addr`) and its "mtu={} keepalive={}" output also keep their text. Only the fields they write to or read from change. The defaulted `operator==` on `State`, `BootstrapResponse` and `EmptyLists` keep working, because they compare all members regardless of name.

There is one edge case I want to check. `State::Interface` becomes `interface`, and on Windows some system headers define `interface` as a macro. If this code is built there, or if any translation unit pulls those headers in before the state header, the member name could break. That needs a look before settling on the name. Apart from that, `switchesTransport`, the `st.transport == "tcp"` checks and the `DualBind` path selection keep their logic, and only the spelling of the members changes.

Every user of these structs has to change together, or the build fails. That covers the JSON (de)serialisation, the `State` and `BootstrapResponse` definitions, the `tunnel::Config` definition and whatever inside the tunnel consumes it, this config builder, the tunnel CLI tool, and probably several tests and any other daemon code touching `st.Transport`, `TransportChoice` or `TransportSwitchedAt`. I will let the compiler find the remaining references rather than trust a grep, because designated initialisers or structured uses could hide from a text search.

Since behaviour is meant to be identical, tests should confirm that nothing observable moved. A round trip through `bootstrapFromJson` and `bootstrapToJson` should produce the same snake_case keys, and should still distinguish an empty list from a null one for addresses, allowed_ips and dns. `buildTunnelConfig` should still copy MTU, keepalive, keys and endpoint across. It should still pin only IPv6 non-link-local addresses into `loopbackAddresses`, still reject transport "tcp" when `hubRelayEndpoint` is empty, and still pick a `DualBind` only when the choice is empty or "auto" and a valid relay URL exists. The existing tests, updated only for the new member names, should cover most of this.